The check for whether a byte sequence is valid UTF-8 lives as a private helper inside this one records source file. Other records code needs the same check, and a second copy could drift from this one on overlongs, surrogates or the U+10FFFF ceiling. I want one shared validation rule for the records code, with its behaviour unchanged for the callers here.

Today `utf8_sequence_length` sits in this file's anonymous namespace. It takes a `string_view` whose first byte is at least 0x80 and returns the sequence length, or 0 when the sequence is invalid. Lead bytes 0xC2–0xDF give 2 bytes, 0xE0–0xEF give 3 and 0xF0–0xF4 give 4. The second byte is narrowed to 0xA0+ after 0xE0, to 0x9F or below after 0xED (to exclude surrogates), to 0x90+ after 0xF0, and to 0x8F or below after 0xF4. Every later byte must be a continuation byte, and a short input returns 0. Nothing outside the file can see this check, so other code cannot reuse it.

I'll delete the local definition and include a shared records UTF-8 header that holds this function. I won't copy it again, because a copy is exactly how the rules would drift. The calls in this file keep using the name unqualified. The shared declaration must keep the same name, signature, `noexcept` and return convention, and it must resolve from inside `orvex::records`. I still need to check which namespace the header uses. `append_utf8` stays here.

Tests for the shared function should cover:
- the boundary lead bytes 0xC1, 0xC2, 0xF4 and 0xF5
- E0 80, ED A0 and F4 90 as second bytes
- truncated sequences
- a bad third or fourth byte

They should also confirm that this file's callers still accept and reject the same input.